File kinds in the IDE interface header are bare int constants in an unnamed enum. So OpenFile, OpenByKind and CreateForFile take a plain int, and any integer, such as a module kind, a tab index or a status panel number, can be passed without a compiler complaint. The kind should be a distinct, strongly typed value so that mix-ups fail to compile. The existing numeric values must stay the same because they are stored in the settings, and existing callers that use the FileKind* names should keep working.

Right now the file kinds (FileKindPlain, FileKindV2Project, FileKindV2Module, FileKindBasicProject) are members of an unnamed `enum : int`. Right after it comes another unnamed int enum for module kinds. The interface methods IVexaIDE::OpenFile, IVexaIDE::OpenByKind and IVexaSourceEditorFactory::CreateForFile all take `int Kind`. Nothing stops a module-kind constant or an arbitrary int from flowing into those parameters. FileKindOf probably returns int as well, and that still needs a look.

I'll make it a scoped `enum class` with an int underlying type and the same values 0 through 3. I'll also write down that the numbers are persisted, so nobody renumbers them. I could rename every use to the scoped names, but that touches many call sites. Instead I'll keep the old FileKind* names as inline constexpr aliases of the scoped values, so most code compiles unchanged, only now with the stronger type. I'll also note the extension each kind maps to.

The virtual signatures change, so every implementation of IVexaIDE and IVexaSourceEditorFactory must change its overrides to match, or they stop overriding. `override` should catch that. Code that stores the kind in the settings or reads it back now needs explicit static_casts to and from int. Any switch over the kind, and any comparison with int, needs updating, and FileKindOf should return the new type. A test should check that the underlying values are unchanged (0, 1, 2, 3). It should also check that a kind written to the settings reads back as the same enumerator, and that FileKindOf still maps each extension correctly.